When a reader's process hangs, its TCP connection stays up and it simply stops sending. A continuous inventory in zarnctl then sits there for ever. It never reports the link as lost, never exits with code 5, and with --reconnect it never tries to recover. I want the tool to notice a reader that has gone silent and will not answer. It should then treat the link as lost, with a clear message and a script-readable reason. A reader that is only idle must keep the run going. Users should be able to tune or disable this with a --quiet-timeout option given in seconds.

Today the continuous inventory loop polls `session_.LinkState` on an interval and goes on whenever it reports `ZR_LINK_UP`. It only ends or reconnects when the library itself says the link is down, and it carries a numeric reason into `Reconnect` and `LinkLostText`. A hung reader process never trips this. The kernel keeps acknowledging on its behalf, so the socket looks healthy, and from the loop's point of view nothing is wrong while nothing arrives.

Silence alone can't be the signal, because an idle reader with no tags in the field and no keep-alives is also silent. So I'll ask the reader something. When `LinkState` says up, I check how long it has been since the last byte, using `ZRGetLinkInfo` and its `msSinceLastByte`. If that is at least the quiet time-out, I send one `ZRGetReaderTime`. Only `ZR_ERR_NO_REPLY` counts as "stopped answering". Any other result, including an error reply, proves the reader is alive. The clock request goes out from the loop while the tag queue is not being drained by it, so I'll wrap it in a `NonBlockingScope` so the reply comes back through the library whatever the queue holds. That part probably still needs a look at how the callback path blocks.

The loss is no longer always a library reason code, so I'll pass a small struct of token and text through `Reconnect` and the exit path. The library cases still map through `LinkReasonToken` and `LinkReasonText`. The new case uses the token "stopped-answering" and a text that names the time-out and the unanswered clock request. `Session` gets a `LinkLostText` overload that takes the words directly, and the int version delegates to it so the wording stays in one place. The JSON link-lost event then carries the token as its reason, which scripts can match on.

The option `--quiet-timeout` goes on the inventory command, limited to 0 to 86400 seconds, with 0 meaning never ask. It flows into `plan_.quietSeconds` via `PlanInventory`. For edge cases: a zero time-out must short-circuit before any request. If `ZRGetLinkInfo` reports the link not up, I defer to the normal path. The check only runs at the existing poll cadence, so the clock request isn't sent on every iteration.

An alternative would be to drop the connection after a fixed silence with no probe. That would kill idle readers and turn a quiet room into exit 5, which is worse than the hang. Relying on TCP keep-alives wouldn't help either, because the peer's kernel still answers those.

For tests, a stopped simulator is a faithful hung reader: SIGSTOP keeps the socket up and stops all output. One test waits for five jsonl lines, stops the simulator, and expects exit 5 with the exact "lost the link to …: the reader stopped answering (nothing from it for 2 s, and no reply to a clock request)" text. A second test runs with --reconnect. It expects a link-lost line with reason "stopped-answering", then sends SIGCONT and waits for link-restored and for fresh epc lines after it. It ends with SIGINT and exit 0, and the output lines must still match the schema. The fixture's TearDown sends SIGCONT so a stopped simulator never outlives a failed test awkwardly.